When the host's output is a FIFO, the test passes even if the host's own exit status is lost. The tone it writes is small enough to fit in a pipe, so the write never waits for a reader. Other outputs are also unchecked: a FIFO with no reader that the user interrupts, a reader that leaves early, and an unusable TMPDIR. When the temporary file cannot be made, the error names a meaningless template path; it should name the folder instead. The tests should also confirm that a bypass copies no metadata, and that an uppercase extension still triggers the container warning.

The FIFO case in the no-plain-file test runs `cat fifo > copy & … process fifo …; wait`. The shell's status for that line is the status of `wait`, and a bare `wait` returns 0, so the host's exit code never reaches the assertion. The input tone is 1000 frames, which is a few kilobytes. That fits in a pipe buffer, so the host can finish writing before `cat` reads anything. The test therefore never checks that the host waits for its reader. I want a small wrapper that starts the reader in the background, runs the command, saves `$?`, waits, and exits with the saved status. I also want the input raised to 20000 frames, and the final size check raised to more than 80000 bytes, so the data really is more than a pipe holds.

In `createForStream`, the temporary file path is built from TMPDIR (or "/tmp") plus "/skorvane3-host-XXXXXX". When `mkostemp` fails, the message shows that template, X's included. That tells the user nothing. The useful fact is which folder could not be used. I'll keep the chosen folder in its own string and say "cannot create its temporary file in '<folder>'" followed by the system reason. A test that sets TMPDIR to a folder that does not exist, with a reader present, pins down that exact text.

Three more FIFO cases belong in the table. The first has no reader at all. The host should block, and when `timeout` sends SIGINT it should exit with 128 + SIGINT and print "interrupted; '<fifo>' was not written". I use `--preserve-status` so the status is the host's, plus `-k 3` as a fallback kill in case it never stops. The function takes a volatile parameter, which is probably the interrupt flag, but I still need to check that the open really returns when interrupted. The second has a reader that takes 100 bytes with `head -c` and then leaves. The host should fail with "Broken pipe" and not die silently. Whether SIGPIPE is ignored in the host needs a look. The third is the TMPDIR case above. I'll also add comments in `finish` and `abandon` noting why the temporary file is unlinked in each path.

The symlink target is currently set to 0640. A common umask gives new files exactly that, so a host that replaced the target would still pass. 0606 is a mode no common umask produces for a fresh file, so checking it after the run shows the existing file was written through.

In the bypass test I'll set a title on the input with `sf_set_string`. `readDoubles` will return the title as well, so the test can assert that the output carries none. Bypass returns samples and format, not metadata. I'll also assert the host's output is empty, since a bypass has nothing to warn about. Whether the host copies strings today I haven't confirmed; the test will tell.

In the warnings test I'll switch the mismatched extension to ".FLAC". The existing ".WAV" row already covers uppercase for the silent case, and the warning should match the extension regardless of case too. If the name check turns out to be case-sensitive, it has to change along with this.